The pedsim-breed tests still name the old locations of shared types. They use pedsim::Failure and pedsim::ExitStatus for refusals, and pedsim::stats for the pedigree, animal index, unknown parent and sex. The rest of the project now keeps failures in pedsim::common and pedigree types in pedsim::pedigree, as pedsim-traits already does. Breed is moving onto those same names, so its tests need to follow or they will stop compiling. The checks themselves should stay exactly as they are: refusal status and message, tabular inbreeding, mating design, and parent ages.

The breed test file works against two sets of names that are going away. The program-refusal test catches pedsim::Failure and compares its status with pedsim::ExitStatus::input_refused. The inbreeding, mating-design and age tests build and read a pedsim::stats::Pedigree. They index it with pedsim::stats::AnimalIndex, test parents against pedsim::stats::unknown, and compare sex with pedsim::stats::Sex::male. pedsim-traits already uses common::Failure, common::ExitStatus, common::Place and pedigree::Pedigree. The breed sources are being moved onto those names: common::NamedFile, common::refuse_unsafe_outputs, common::Output and common::output_path, with shell/ headers for input files, parallelism and progress. Once that lands, the old spellings in this file no longer name anything.

I am renaming the qualified names in place, not adding aliases. I could leave a using-declaration in pedsim or a namespace alias for stats so the tests stay untouched. That would keep two spellings alive for the same types, and it would hide whether breed really sits on the shared pedigree types. The fuzz target for breed programs also catches pedsim::common::Failure now, and it hands the check to a shared refusal checker. A test that spells the type the same way keeps them consistent.

The change is purely in naming. Nothing about what the tests check may move. The refusal test still takes the message prefix of GetParam().message.size() characters and compares it with the expected text. The tabular check still builds the ten-animal pedigree with the same sire and dam vectors. It still computes A, f and d by the tabular method and compares mating_inbreeding over all hundred sire–dam pairs for one and two threads. The design test still maps each sire and round to its set of dams and asks breaks_design of every bred animal. The age test still bounds each parent's age by sire_generations or dam_generations. The loop variables for sire and dam indices keep their signed type, now spelled pedigree::AnimalIndex. That matters because the -1 entries for base animals compare against unknown.

Elsewhere, breed's own run_seed goes away in favour of one shared run_seed in traits. That function takes the seed option, the model, the file and a word for the kind of input. Breed probably calls it with the program path and "program", so the refusal should still read "no seed; add seed = N to the program or give --seed N". That is worth a look when I wire it up, but this file has no seed test to change. The includes at the top of this file may also need checking. If it pulls in a pedigree header under an old path, that header moves with the rest.

I also want to confirm that pedsim::pedigree::Pedigree has the same members the tests touch: size(), sire, dam, sex, generation and names. BreedingRun's population.pedigree must be that type too. If any field was renamed in the move, the tests would need more than a namespace change.

What the tests pin down stays as before. The refusal carries input_refused and a message that names file, line and key. Mating inbreeding matches the tabular relationships with one thread and with two. Every mating respects the design and shares dams as required. Candidates and parents fall within their age windows. Compiling and passing unchanged shows the move kept behaviour intact.